The address window has no way to check a postal address against an external address service. Users want a check button beside the street, postcode and town fields that corrects the address when the service is set up in the options. When no service is configured, the button should say so and leave the entered data untouched.

Right now the postal box in FrmAdressen builds the street field inline and keeps no member for it, so nothing can read or rewrite the street later. Postcode and town already have members. I'm adding a street_ member and a "cmdAdressePruefen" button under the postal rows, wired to checkPostalAddress. That handler passes the trimmed street, postcode and town to the shared address check routine. It writes the values back only when the result is Corrected, so a failed or unconfigured check never changes user input. The settings live in a new options tab, and that tab has its own test.

The important edge case is an unconfigured service, which is what a fresh test database has. The test types a street and clicks the button. It then expects the message "Die Adressprüfung ist nicht eingerichtet." and expects txtStrasse to still read "Hauptstr. 1". That message probably comes from the check routine, since the handler shows nothing itself. I should confirm that in the routine.